A status page opened after a station has been running for a while shows none of the earlier attempts. It only sees records that arrive from then on. The status should carry the most recent attempt records, newest first, so that a page opened late can fill in its history straight away.

Today status_json builds the station's status from the file info, the counts, the slots and the causes sorted by count. Attempt records go out only as kAttempt actions at the moment a run ends, and nothing keeps them afterwards. I want the Station to keep a short rolling history: a deque of the raw record strings, newest last. run_ended pushes each record onto it and pops the front once the deque passes a fixed cap, which I set at 20 with a comment. status_json then walks the deque in reverse, so the newest comes first. It parses each record leniently with json::parse(..., nullptr, false) and skips anything that is not an object, so a malformed record cannot break the status.

I store the strings instead of parsed json because the action already carries the string. The list of status keys checked elsewhere also needs "attempts". A test should run 25 failing runs through one slot and check three things: the status holds exactly the cap, the first entry is the last run (n=24), and the entry at index 19 is n=5.